The trusted-customer dialog test spends much of its length on runs of separate one-line expectations that check a single moment from several sides. When one of them fails, the output shows only that one value, and the related values have to be found in other messages or by running the test again. I want each moment's checks grouped, so one failure shows the whole state at that point: prompts, list contents, button state and stored customers. The test should also get shorter. The other dialog and main-window tests should follow the same style, and coverage should stay the same.

The test `EditsKeptByCloseReachTheNextOrder` walks through the trusted-customer dialog. It adds a customer after a rejected e-mail address with a semicolon, edits a row, deletes a row twice (first answered No, then Yes), and closes. Then it checks what the shop's `TrustedCustomers` holds and what a registered order reports. At each step it uses two to four separate `EXPECT_*` lines. For example, after Add it checks the first prompter message, the "Email: " prefix of the second, and the e-mail list in three separate calls. If the list is wrong, I never see the messages next to it, and the reverse is also true.

I plan to fold each group into one `EXPECT_EQ` that compares two `std::tuple`s. googletest prints both tuples in full, so a mismatch shows every value in the group. Mixed types are fine. A `std::string` element compares with a string literal, a `QStringList` compares with a `QStringList`, and a `bool` compares with `false`. For the prefix check I use `substr(0, 7)` against "Email: ". That literal is seven characters, and `substr` gives back the shorter string when the message is too short, so it tests the same thing as the old `rfind(..., 0) == 0`. In one place the pair is only a visibility flag and a focus-widget check, so I join them with `&&` inside a single `EXPECT_TRUE`. That loses the detail of which half failed, but the pair describes one state: the child dialog stays open with focus on the email field.

The closing checks need care. Before, only `isTrusted("carol@x")` was guarded by an assertion, while the test also dereferenced `isTrusted("aaron@x")->lastName`. If aaron were missing, that would crash instead of failing. Since both pointers get dereferenced inside the one tuple, the `ASSERT_TRUE` has to cover both. The check that bob is gone becomes a tuple element compared to `nullptr`. I expect `isTrusted` returns a pointer, since it is already tested for truth and dereferenced with `->`, so that comparison should compile. I still need to confirm its exact return type. `ASSERT_EQ(told.size(), 2u)` stays a separate assertion because `told[0]` and `told[1]` are indexed right after it. `ASSERT_TRUE(edit.acted())` and the two `registerOrder` lines also stay as they are.

The same change goes into the account-dialog, main-window and account-command tests, so the suite reads the same way throughout. Where a group is several booleans that must all be false, an `||` inside one `EXPECT_FALSE` is enough.

Behaviour must not change. Every value checked before is still checked, with the same expected text, including the exact deletion prompt "About to delete customer bob@x (Bob, Brown). Okay to proceed?" and the row order bob, carol, aaron after the edit. The main risk is a template or overload mismatch inside a tuple, which would show up at compile time. A quick way to check the new form is to break one expected value on purpose and confirm that the printed tuples show the whole group.